The program keeps two copies of the settings (the defaults that Options edits and the working copy every operation uses), a recent-projects list and a current project. Nothing ties these together today: the options file, history and project loading work only as separate pieces. I want one place that starts up, opens a project and exits consistently. Options and recent projects should survive a restart, and the mode in use at exit should be kept. "Reset to Default Settings" should restore the built-in values but not the mode. Opening a project should update both settings copies.

Right now the pieces exist separately: the options file code reads and writes "USER.cfg", recent projects read and write a history file, and `loadProject` returns settings, entries and a selected index. The shell association is also done on its own. Each has tests of its own. No code decides the order of start-up, what exit writes back, or what opening a project does to the two settings copies. That is why behaviour across a restart can't be tested or trusted.

I'll keep all of this state in a plain `Session` value. `startSession`, `endSession`, `openProject` and `resetToDefaultSettings` take it explicitly, which avoids hidden globals. A test can then run start, exit and start again on a temporary program folder by setting `platform::setProgramDirOverride`. The test must clear the override at the end so later tests don't pick it up.

The rules to get right are these. With no options file, startup falls back to the built-in defaults, whose `outputWidth` is 8, and the working copy starts as the defaults. Exit copies `working.modeFlags` into `defaults` before writing, so the mode at exit is what the next start sees. Reset calls `applyDefaults` on the defaults but restores the previous mode, then copies the result into working. Opening a project puts the path first in the recent list before loading, so even a path that fails to load appears at the front. Only a successful load replaces the caller's list, the selected index, both settings copies and `currentProject`. A failed open must leave the existing list untouched, because `loadProject` returning nothing means nothing was loaded. While I'm in the project loader, I also want the entry and frame reading to share one read-and-convert step. That step reports a read, a short read or a cancel, so the loop stops the same way for entries and frames.

The test should pin these down. After a first run that changes the working mode, the default output width and the recent list, the written "USER.cfg" should be 1184 bytes. A second start should show mode 2, an output width of 11 and the one recent path. Reset should bring both widths back to 8 and keep mode 2. Saving a two-entry project with a line screen of 60 and selected index 1, then opening it, should give two entries, selection 1, 60 in both copies and the current project set. Opening a missing file should return false, put that path at the front of the recent list and leave the two entries alone.